Scripts that use cursor variables cannot run today. `DECLARE @c CURSOR` is rejected outright as unsupported "cursor variables", so the common T-SQL pattern of declaring a cursor variable, giving it a cursor with `SET @c = CURSOR ... FOR select`, and then opening, fetching from, closing and deallocating `@c` never gets past parsing. This pattern appears often in existing procedures and scripts. It should work. The variable's cursor should be local to its batch or procedure, and setting the variable again should give it a fresh cursor. Misuse should raise SQL Server's usual errors, such as naming an undeclared variable or using a variable that has no cursor allocated.

In `declareStatement`, the batch parser gives up when the type after the variable is `cursor`. Cursor commands and FETCH read a plain name through `name()`. `setStatement` treats every `SET @x` as a scalar assignment that needs the variable in `m_vars`. Because of this, a cursor variable fails at its declaration, and if it got past that, it would fail at SET and again at OPEN or FETCH.

My plan is to track declared cursor variables in their own set, `m_cursorVars`, and leave them out of `m_vars`. Each declaration then just accepts `cursor` and moves on. A `SET` on one of these variables becomes a `DeclareCursor` statement named `"@" + name`, with `replace` set, so the session keys it by scope just as it does for local cursors. To avoid copying the option loop from `cursorStatement`, I'll split it into a `cursorDefinition` helper that both the DECLARE and the SET paths call. The AST parser needs the same split, plus a SET branch that recognises `= CURSOR`, `= INSENSITIVE` or `= SCROLL`.

For OPEN, CLOSE, DEALLOCATE and FETCH, a shared `cursorName()` takes either an ordinary name or a variable token. A variable token has to be a declared cursor variable, otherwise it raises the "Must declare the scalar variable" error. The `@` prefix means a variable's cursor can never collide with a named cursor.

Assigning one cursor variable to another (`SET @c = @d`) has no cheap meaning here, so it stays unsupported with a clear message. On the session side, re-setting the variable has to drop the old cursor before the "already exists" check, or it would raise 16915. A lookup of an `@` name that finds nothing should raise 16950, "does not currently have a cursor allocated". The lookup in `Session::cursor` already finds the new keys unchanged, since it tries `name + "@" + scope` first.

Tests should cover the full cycle: declare, SET, open, fetch into variables, close and deallocate. They should also cover re-SET after deallocation and re-SET while the old cursor still exists, fetch before any SET (16950), use of an undeclared `@x` in OPEN, and SET with INSENSITIVE or SCROLL before CURSOR.